When a CF-e SAT is imported to build an NFC-e, the totals the CF-e itself carries are ignored. Its note total (vCFe) and change (vTroco) may disagree with what the items and payments make, for example a discount or surcharge the conversion drops. That mismatch should be reported, naming the field and the amounts, before the document is built or edited. Otherwise a note is issued with figures different from the sale.

Today `conferirTotais` only validates: it runs the item calculation and throws ErroAplicacao on a total the items do not make, then returns nothing. The CF-e reader fills the items and payments from the XML, but nothing compares the CF-e's own vCFe and vTroco with what the NFC-e will write. To compare, I need the vNF the builder computes. The simplest way is to have `conferirTotais` return `itensDoDocumento(state).totais.vNF` in cents. That avoids redoing the sum in the reader, which could drift from the builder's rounding and apportioning. I update the declaration's comment to say it returns the note total, and I also reword `_montarXmlNfce`'s comment about when the access key is kept.

The reader needs cents and message formatting from the escrita helpers, so `centavos` and `reaisNaMensagem` have to become public there. It also needs a `troco` that computes the change the same way `pagamentos` does. The check runs only when vCFe or vTroco is present and there are products. Otherwise the item calculation would reject a state the import never meant to total. Tests should pin a CF-e whose vCFe differs from the items' sum, one whose vTroco differs from what the payments leave over vNF, and a matching CF-e that passes.